The template lists for skills and abilities are global lists. The load and save functions for them show their own error messages, and the helpers that keep the merge state sit hidden in another file. The template editors only reach a save through a bare callback, so the storage layer cannot be used or tested without pulling in message boxes. I want each template file to be one object that owns its list. Loading and saving should return their failures instead of showing them. The editors should still show a save failure to the player as they do today.

Today TemplateListStore holds a reference to a QList<Settings> and a SaveList callback. Its save() just calls that callback. TemplateDialog::addTemplatePanel wraps a bool (*saveList)() for it, and that function, such as SaveSkillTemplates, shows its own failure message through ShowMessage. The message is a side effect of the model code, so the model depends on the platform messages header. The per-file state (asKnown, writePending, the unreadable keeper) sits in anonymous-namespace globals next to the global lists.

The model now has a TemplateFile<Entry> whose save() returns std::optional<DataFileError>. The store should hold a TemplateFile<Settings>& and take its entries() reference for the list it edits, so the old callback can go. Showing the error becomes the UI's job. I'll add a small free function, ShowTemplateSaveFailure, in the store's source file. It shows error->message() as a critical message only when an error is present. I prefer this to keeping a callback that shows the message, because every dialog would otherwise repeat the same lambda. The store's save() simply passes file_.save() to it. The header now needs model/templates.h. The callers of addTemplatePanel, and whatever used SavePendingTemplates, probably need a look to pass the file objects.

For edge cases: the constructor still inserts entry 0 when the list is empty, and it now does this on the file's own list. A test should check that editing through the store changes file.entries(). It should also check that a failed save shows exactly one message, that a successful save shows none, and that writePending() reflects the failure.